When the test suite runs as root, the rows that need file permissions to stop them re-run in a child process as the user nobody. That breaks when the checkout sits in root's home: nobody cannot reach the test program, so the child cannot even start and those rows fail for a reason unrelated to the code under test. The rows should still run for real in that setup, with permission bits stopping the child just as they would stop an ordinary user. Any process that cannot override permissions should keep running the row directly, as it does today.

Today ranAsUnprivilegedChild decides only on geteuid(). If it is not 0, the row runs in place. If it is 0 and the child mark is set, the row fails with "runs as root". Otherwise runThisRowAsNobody makes a QTemporaryDir, chowns it to kNobody/kNoGroup, and starts this program again for the one row, with becomeNobody as the child process modifier. That works only if nobody can actually exec the binary. A checkout under root's home usually has a parent folder with no search bit for others. In that case the exec, or the child after it, fails, and every such row fails.

The only thing these rows need is a process that permission bits stop. The fixtures belong to root, so they stop root too, once root has no capability to override them. So when nobody cannot reach the program, I keep the child as root and strip its capabilities in the modifier. To do that I clear the ambient set (PR_CAP_AMBIENT_CLEAR_ALL), drop every bounding-set entry from 0 up to kLastCapability (63), and then capset all three sets to zero. With that, nothing is regained at exec. On older kernels and for capability numbers the kernel does not know, EINVAL is expected and I tolerate it. Any other failure reports through sayFailedCall and exits with kCannotBecomeNobody, so the row fails rather than skips, as it does for the nobody path. I prefer this to copying the binary somewhere reachable or loosening the permissions of root's home. Both of those touch the machine, and a copy would also have to carry whatever the program loads beside it.

Choosing the mode needs a reachability check. I walk from the application's folder up with QDir::cdUp, test QFile::ExeOther on each folder, and stop at isRoot. I check only the search bit for others, since nobody is neither owner nor, probably, in the owning group. I do not check the binary's own execute bit. In the capless mode I skip the chown, because the temporary folder is already root's, and QVERIFY2 short-circuits on !asNobody. The child still gets that folder as its working directory and in its environment.

The gate also has to change. The capless child still has euid 0, so the old geteuid() test would send it straight into the "runs as root" failure. Instead I read the effective set with capget and test CAP_DAC_OVERRIDE. Only the first 32-bit word matters, since that capability is bit 1. If capget fails I treat the process as unable to override, and it runs the row in place. A side effect is that a non-root process holding CAP_DAC_OVERRIDE now goes through the child too, which matches what the rows need. The failure text for a child with the mark set has to say that it may still override permissions, not that it is root.

The comment on the declaration in the header also needs to describe the second mode: a checkout in root's home leads to a capless root child, and anything that cannot override permissions gets false.

For tests, I want a permission-dependent row to pass both from a checkout nobody can reach and from one inside root's home, and to pass unchanged as an ordinary user. I would also like some check that a capless child whose capabilities somehow survive fails with the new message rather than passing quietly.